Loading a session whose file restores window layout and also recreates monitors leaves the Monitors window wrong. Making a monitor opens that window, overriding what the session file says about it. After a load, the windows should match the file exactly.

In loadsession, once the source path is handled, the code calls w.load(file, kind) to restore the window state first. Only then, if kind is set, does it loop over kReplayed and replay each numbered entry until it hits kMissing or d.quitting, and finally fire firesessioncbs. Replaying a section that creates a monitor opens the Monitors window as a side effect. Because the windows are restored before the replay, whatever the file saved for that window is overwritten and the user ends up with a window the file never asked for. The simplest fix is to change the order: replay the sections first and restore the windows last, so the saved layout wins.

I keep firesessioncbs at the end and still gated on kind, so callbacks run after both steps. w.load keeps running whether or not kind is set, just later. If replay stops early on d.quitting, w.load still runs, which probably does no harm. I want a comment at the call site, so nobody moves the window restore back up. A test should load a session that creates a monitor and saves the Monitors window closed, then check the window is still closed afterward.